The main window builds and fills the results grid while it is being constructed, before it ever appears, which probably slows the first show. The grid should come into being only after the window's first paint, or as soon as its page is chosen or results are written, while looking and behaving just as it does now.

At the moment ShowRow and BlankGridRows write straight into the resultGrid member, cell by cell, on the assumption that the grid exists from construction. Once the grid is made on demand, that assumption breaks. A result row or a clear can arrive before the first paint's queued build has run, and before the data page has been opened. So every writer here has to go through the ResultGrid() accessor, which builds the grid if it is missing.

In both loops I fetch the pointer once into a local rather than calling the accessor for each cell. It reads better and skips the repeated check. Writing a row therefore builds the grid early if it is needed, with the same headers, widths, menu and tab order. I prefer that to dropping or queueing writes made before the grid exists, since then no output can be lost. Tests should pin down that exactly one StringGrid is made, parented to dataPage, whichever trigger comes first, and that written rows land in it.